The relay tests check only that the byte-scan import and the whole-XML import decide alike about which documents to take, pass over or flag as conflicts. They never check that both paths write the same rows. The import code for received documents is being reworked, so the rows these two paths store could now drift apart without any test failing. I want a test that imports the same documents once in the export's own layout and once in a different layout, then compares every row of every table in the receiving set.

Today the relay test `ByteScanAndWholeReadingDecideAlike` builds its layout copy inline, inside its `importBoth` lambda. It reads the exported file and, for the whole-reading case, inserts a second blank in `<Invoice id=` and signs the result again with `postest::resignedBytes`. It asserts that the bytes changed exactly when they should, writes them to a numbered `layout-N.xml` under `m_dir`, and imports that file. A second test needs the same copy step, so I am moving it into the fixture as `layoutCopy(path, wholeReading)`, which returns the copy's path. The lambda will then just call it. The new copy no longer closes the output file explicitly. The QFile closes when it goes out of scope, so the file should be flushed before the caller opens it.

The new test also needs a way to say the two sets stored the same data. Comparing a few chosen columns would miss exactly the drift I am worried about, so I plan to walk `db::accountTables()` from "db/schema.h" and select every column except DateTime ones. DateTime values are the log's write times and the set's start time, and those always differ between runs. I will order each query by the full selected column list so the comparison does not depend on insertion order or ids assigned in a different sequence. Tables with nothing left after dropping DateTime columns are skipped. Each value goes through `pos::normalizedValue` and `pos::columnText`, with NULL written literally, so a storage type that differs but means the same value does not register as a difference.

The test itself must cover every column kind in the data. That means entities in text, characters GBK lacks, a goods code in a different case, dates, flags, whole and decimal numbers and nulls. It must also include a relayed sale with its red reversal, a conflicting copy of a held origin, and an already-held sale. Then the two imports' `everyRow` lists must be equal.